Exporting a movie or still picture from the window's Export dialog can only produce the whole window, controls and all. For papers and talks people want a clean figure instead: the raster, cell map and keyboard with the recording's name and a time counter, and no buttons. The dialog should offer "MP4 Figure" and "PNG Figure" beside the existing MP4 and PNG choices, and choosing one should write that figure layout. The command line's render should gain the same window-or-figure choice.

Today the table of outputs has four rows (mid, wav, mp4, png), each with a caption and a set of flags saying which options it takes. `outputDialogFilter` joins them into "Caption (*.ext)" entries separated by ";;". The dialog's chosen type is the only signal of what the user wants, so a second layout needs its own filter entry. A separate dialog or an extra question after the file choice would be clumsier than that.

I'll give each OutputFormat two more fields: whether it takes a layout, and an optional figure caption. MP4 and PNG get "MP4 Figure" and "PNG Figure". MIDI and WAV get false and an empty caption. The filter then emits the figure entry right after its format's own entry with the same "(*.ext)" pattern, so the order becomes mid, wav, mp4, mp4 figure, png, png figure.

A new `layoutOfDialogType` maps the chosen type string back to Figure if it starts with any figure caption, and to Window otherwise. Matching on the prefix lets the chosen type string carry its trailing " (*.png)". An unknown or empty type falls back to Window, which keeps the old behaviour.

Other parts have to change with it. ExportSettings needs the layout, and the render command needs its `takesLayout` refusal and `--layout` option. The window's export path probably needs a look so it passes the layout through and remembers the chosen type for next time. Tests should pin the exact filter string, and check that picking "PNG Figure (*.png)" writes an image of figure size rather than window size.